Some hybrid PDF files (a classic xref table plus an /XRefStm) load with objects missing. Their compressed objects point to an object stream, but the stream itself is listed only in the classic table. The loader skips such a stream, so everything packed inside it never arrives. Streams listed in either kind of section should be expanded, both up front and on demand.

Separately, repeated keys in a dictionary are to be reported as load warnings. Dictionaries read from inside object streams must count toward that report too, or warnings will be incomplete for compressed files.

Right now, when `ExpandObjectStreams`, `ExpandAhead`, `ObjectStreamIndex` and `DecodeAheadFor` meet a type-2 entry, they accept the containing stream number `s` only if it is below `xrefStmItems_.size()`. They then read the stream's own offset straight from `xrefStmItems_[s]` when that entry is type 1; otherwise `ExpandAhead` skips the stream, and the other paths fall back to `LookupObjectOffset`. In a hybrid file the classic table often holds the object stream's entry, and the stream section may be shorter than `s`. The bound check then drops the stream, and every member it holds is lost. Indexing `xrefStmItems_[s]` directly also assumes that slot exists.

My fix is one predicate, `HasEntryListSlot`. It accepts a number greater than zero and below the larger of `xrefItems_.size()` and `xrefStmItems_.size()`, and it replaces the three hand-written bound checks. The direct slot reads go away, including the one in `ReadObjectStreamHolder`. Every offset now comes from `LookupObjectOffset(int32_t(s))`, which already serves `StartPreparse` and is meant to answer for any listed number. I still need to confirm it consults the classic table and the stream section, with the right precedence, because all four paths now depend on that. Widening the bound without dropping the direct reads would index past the end of `xrefStmItems_`, so both parts have to go together. `ExpandAhead` keeps its guard against offsets that are zero or beyond `fileBytes_`, now applied to the looked-up value.

One edge changes on purpose: `s == 0` was accepted before and is now refused. Object 0 heads the free list and can never be a stream. Negative numbers stay refused. The `int32_t` cast is fine in practice, because `s` is already bounded by the table sizes.

The second thread is duplicate-key reporting. The document gains a `duplicateKeys_` collector, and `FinishLoad` reports it through `SayDuplicateKeys`. Each `TvxPDFStreamReader` that parses object-stream members needs the collector's pointer, and so does each ahead job. That means the `members` reader in `ExpandObjectStreams` and the `TvxExpandedStream` jobs queued in `ExpandAhead`. The same wiring goes into `TvxObjectStreamJob`, into the readers built in `ObjectStreamIndex` and `DecodeAgain`, into `SourceReader`, and into the preparser. Jobs run ahead of the load, so they probably write into the collector from other threads. I need to check that it is thread-safe before relying on it.

Tests should cover a hybrid file whose object stream appears only in the classic table while its members sit in the /XRefStm. All members should load through eager expansion, through ahead decoding, and through on-demand `ObjectStreamIndex`. A second case puts the stream number beyond the stream section's length, to confirm nothing is indexed past it. A third makes a type-2 entry name stream 0 and expects it to be skipped. Finally, a member dictionary with a repeated key inside an object stream should produce the duplicate-key warning.